The string grid used by every window builds a separate item object for each cell. A ledger of many thousands of lines therefore fills slowly, and its memory grows with every cell. Filling a grid should be fast and cheap even for very long lists. Windows must keep what they rely on today: per-cell colours, alignment and editability; current-cell, click and change notifications; and fixed header rows and columns. A cell's look must stay with its text when rows are inserted or re-sorted, and code that changes a single cell must still be told so it can recalculate.

StringGrid is a QTableWidget today, so every cell is a QTableWidgetItem. The fixed cells get header-style items through styleFixedRange, which runs from the model's rowsInserted and columnsInserted signals. A dataChanged hook repaints the frozen band when a fixed row changes. Windows reach single cells through item(r, c), for example the caption loop in LayoutDtytGrid, and they connect to QTableWidget's signals. Every filled cell of a ledger therefore allocates an object, plus the restyling pass on each setRowCount. That per-cell object is the cost, and it cannot be tuned away while the class stays a table widget.

Blocking signals while filling, or moving to QStandardItemModel, would not help, because both still keep one object per cell. I want a model of my own, StringGridModel. It stores a vector of rows, and each row is a QStringList of texts. The list may be shorter than the column count, and the missing cells read as empty. Each row also has a small hash of extras keyed by column, holding role values and an optional flags override. A plain text cell then costs one QString in a list. Keeping the extras inside the row means insertRows, removeRows and a new reorderRows move colours and flags with their text for free. StringGrid becomes a QTableView over that model, reached as a friend so it can write texts via putText and putRow without emitting signals.

To keep the windows mostly untouched, the grid re-offers the table-widget surface in row-first order: rowCount and setRowCount, currentRow, setCurrentCell, insertRow, removeRow and clearContents. It also emits cellClicked, cellDoubleClicked, cellPressed, currentCellChanged and itemSelectionChanged, forwarded from the view's and selection model's signals. Callers then only retarget their connects from QTableWidget:: to StringGrid::. Code that used item() moves to new cell functions: cellBackground, cellForeground, setCellAlignment, cellData and cellFlags with their setters. These work in col-first order, like cell() and setCell(). Outside the grid they do nothing and read nothing. An empty brush or an invalid value means the cell has none of its own. visualCellRect, scrollToCell and editCell cover the remaining item-based calls. The dialog's caption loop and every other item() user still need a look.

Flags need care. The model asks the grid through the m_fixed callback whether a cell is fixed. A fixed cell always reports kFixedFlags and refuses own flags. A data cell reports kDataFlags unless it was given its own. When the fixed rows or columns change, own flags are reset, so a column that turns fixed and back becomes editable again. This replaces styleFixedRange entirely.

cellChanged matters because the calculator recalculates on it. I emit it from dataChanged only when topLeft equals bottomRight. A single setCell reports once, while setRowsTexts sends one ranged dataChanged and reports no individual cell. The frozen-band repaint stays on the same hook. clearContents empties texts, colours and flags but keeps the size, and clearRows must drop extras too.

Tests should pin these points. Colour, alignment and flags follow a row through insertRow and reorderRows. The new inserted row has empty texts. A fixed cell refuses editable flags. Toggling the fixed columns resets own flags. clearRows and clearContents drop colours, and clearContents keeps the row count. One setCell yields exactly one cellChanged with row and column in that order, while a block write adds none. The existing click test should spy on StringGrid::cellClicked.